The test helpers can replay statements on a plain SQLite connection of the working database, but that connection is only reachable from inside the replay routine. Other test code needs the same connection, kept in step with whatever database the shared connection has open, without opening and tracking its own.

Right now `replay` does two jobs. It keeps a static `sqlite3*` and the path it was opened on, and reopens it with `sqlite3_open_v2` (read-write) when the shared connection's path changes. It also prepares, steps through and finalizes each statement. Because the handle lives in function-local statics, only `replay` can use it. The new invite-window tests, such as the long-move progress and Cancel case, will probably need to read or write the working database directly, through the same plain connection.

I'll move the open-and-track logic into its own inline accessor, `plainConnection`, which returns the handle. `replay` will then get its handle from that accessor. Having a single owner of the statics matters. If a second helper copied the pattern, it would open a second connection and track the path separately, and the two could drift apart. The reopen-on-path-change behaviour is unchanged. Existing replay tests should pass as before, and any new caller should see the database currently open on `gConn`.